Two gaps in the engine table need closing. First, the engines that check XML (context metadata, virtual drill-through targets and layout data XML) each decide on their own where the actual output is parsed from and which schema it must be valid against. Their table rows say nothing about this, so the rows are not the full description of an engine. Second, the cleansing tests keep their own copy of which engine rule lists exist, and that copy can drift from the table. The table itself should state both the XML parse settings and its non-empty rule lists, named, for tests and tools to use.

Today each row of MxDiffEngineDefinition gives the engine's output folder type name, the masters folder text, the file pattern, where the actual output is read from, and the cleansing pattern ids. The row type now gains two more fields, parsedOutput and schemaLocation, both with defaults: ON_DISK and null. That means only the three XML rows need new values. Every other row keeps its short form and its current meaning. Where the XML engine takes these choices from today still needs a look. Probably it is hard-wired per engine, and that is exactly what I want in the data.

For ctxMetadata and authoredDThroughTargets I write the defaults out explicitly: parsed from disk, no schema, so the output only has to be well-formed. Spelling them out lets a reader of the table see the choice instead of inferring it. I assume the kDisk alias sits next to kMemoryOrDisk and wraps ON_DISK, but I should confirm that. layoutDataXml is parsed from memory or disk and is validated against the layout data schema. The header says the schema text is the namespace URI and the schema path separated by a blank. I build it as one compile-time literal in the anonymous namespace. The host part comes from the MXDIFF_LAYOUT_DATA_NS_HOST macro rather than being typed inline. I also widen the columns and add a header comment so the XML rows stay readable with two extra fields.

The second need is the list of rule lists. The tests use a support helper, EnginePatternLists, with its own names and ids. Nothing forces it to follow the table. I add patternLists() to MxDiffEngineDefinitions. It returns each row's patternIds under the member's name, in table order, followed by cgsPatterns and prpPatterns. I considered returning only the non-empty rows directly. I chose to list every row, including the empty ones, in a fixed array and filter with copy_if on size() != 0. That way the array mirrors the table one-for-one, and a missing row is easy to spot in review. The comment asks that new rows be added there too. Rows that share a list, such as the ones using kSpreadsheetPatterns or the HTML patterns, each keep their own entry. This matches the header's promise and gives each engine its own test name. prp is empty and drops out.

The result is a function-local static vector built on first call. The rows are defined earlier in the same file, so taking their addresses is fine. The lazy build also avoids ordering trouble with any caller during static initialisation. The entries hold raw pointers into the rows' initializer_lists and into the static members. These live for the whole program, so the pointers are fine to keep.

Other code has to follow. The cleansing test switches its parameter type to the new struct and calls MxDiffEngineDefinition::getPatterns(*ids) instead of catalogueRules. It uses name for test names and traces, and gets a PrintTo at global scope so gtest prints the name. The support header goes away. The PairComparison documentation should refer to the new names, which are lower-case member names like "html" and "mht" rather than "Html". Whatever resolves that string probably needs the same update.

Tests should pin down a few things. Every non-empty row appears exactly once, under its member name. Empty rows such as pdf and prp are absent. Names are unique and valid as gtest identifiers. Finally, the XML engine actually honours parsedOutput and schemaLocation: layout data XML that is well-formed but invalid against the schema fails, while the same text passes for ctxMetadata.